The test helper that records IDispatch calls does not match the project's formatting style. Its access specifiers sit flush at column zero, and one named-argument loop crams its body onto the same over-long line. It should be reformatted to the house style so formatter checks pass and diffs stay clean, with no change in behaviour.

RecordingDispatch is a fake IDispatch for tests. It logs each Invoke into a shared vector of RecordedInvoke, copying every argument with VariantCopy and collecting the named-argument DISPIDs from rgdispidNamedArgs. It then looks the member up in `answers` and returns S_OK when there is no entry. The logic is fine. The problem is layout: `public:` and `private:` start at column zero, and the loop over cNamedArgs puts its push_back on the loop line, which makes that line long. The project formatter probably wants access specifiers indented two spaces and the body of a long single-statement loop moved to its own line. The same kind of loop fix is also needed in the PathArguments loop elsewhere.

I am only moving whitespace and line breaks. No braces go in, no statements are reordered, and no names change. The edge cases therefore stay the same, including zero named arguments and a member with no answer. No new test is needed. The existing tests that use this fake should pass unchanged, and a formatter check run over the file should report nothing.